The world map's hover description and its legend are plain English strings. The desktop therefore cannot show them in the user's language, while other window text can be translated. Plot descriptions and legend entries should carry the program's words in a form the desktop can translate. Players' names and save texts must stay as they are.

The form's PlotDescription and each LegendEntry's Text are being turned into marked window text. That type keeps a pattern and parts, says which parts are the program's own words, and can still give its English. The desktop's Translated fills the translated pattern with the translated word parts. Names taken from the save stay as written. A bare std::string can't carry that split, so the type has to change rather than translating the finished string. This file's plain cases in the desktop test still compare those values as QStrings, through Q(...). They no longer compile until they ask for English().

The hover case compares the label text with PlotDescription(city.X, city.Y).English(). The legend case finds the player's row with legend[i].Text.English() == kNick. Both keep checking what an English desktop shows. The unit tests follow the same path. An out-of-range plot is now checked with Empty() instead of comparing to "". Whether the hover label runs through Translated still needs a look.